The SIMD transcoding back ends (SSE, AVX2 and AVX-512) each sit in their own nested namespace and each keep private copies of small decoding helpers. That split makes callers qualify every kernel by instruction set. It also leaves file-local helpers with external linkage. Those helpers are compiled under different target attributes, so their symbols can end up shared across translation units. I want the kernels in the main transcoding namespace, with only the real entry points visible outside each file. The decoders should share one definition of the common steps. Behaviour and results must not change.

Today the AVX-512 file wraps everything in keelward::transcoding::avx512. Its byte-level tables, the TableFaults512 machinery, UnitsBeyondBytes512, WidenASCII512, the unit loaders and surrogate masks, the block encoders and the pdep-style helper all have external linkage, just like the entry points: ValidateUTF8AVX512, CountUTF16UnitsAVX512, DecodeBlocks512, MeasureUTF8AVX512, NarrowASCII512 and the rest. The AVX2 and SSE files have the same shape in their own avx2 and sse namespaces. Each also carries its own classifier, Classify256Decode and Classify128, which differ only in the comparison intrinsics.

I want one namespace, keelward::transcoding, for all three files. Anything that is only a helper goes into an anonymous namespace, so it has internal linkage. This matters because these helpers are mostly inline functions compiled with KEELWARD_TARGET_AVX512 or its AVX2 and SSE counterparts. Once the namespaces merge, any two helpers that share a name and signature across files would be merged by the linker. The survivor could then be a copy carrying instructions the running processor lacks. Some helpers in the AVX2 file, such as Group8, carry no target attribute at all. Internal linkage closes that door for good, and it also keeps the exported surface honest. I prefer this to keeping the nested namespaces and only marking helpers static. The nested namespaces buy nothing once the shared header holds templated code that all three back ends instantiate.

Because the visible functions and the private ones are interleaved in the file, I open and close the anonymous namespace several times rather than reordering code. That keeps the file's reading order intact. The visible functions stay outside it: ValidateUTF8AVX512, CountUTF16UnitsAVX512, DecodeBlocks512, MeasureUTF8AVX512, NarrowASCII512 and the encoder entry point, plus BeginsWithASCIIUnits512. BeginsWithASCIIUnits512 is explicitly instantiated at the bottom of the file for both kSwap values and called from elsewhere. It is currently declared inline, which does not belong on a function whose only definition is here and whose instantiations other units link against, so I drop inline.

The tail of DecodeBlocks512 skips the continuation bytes that the last step already answered for, but only when a step has run. The same loop exists in the other decoders. I move it into the shared header as PastAnsweredBytes(p, n, i, carried), and DecodeBlocks512 returns its result after storing out into result. Its behaviour must be identical. When carried is false it returns i unchanged. Otherwise it advances while i < n and the byte is a continuation byte, so it never reads past n. The shared header also gains a ClassifyBytes template over the SSE41 and AVX2 comparison wrappers, and a generalised ByteShuffles table that replaces PackTable16. Those changes belong to the narrower decoders, though, and this file only needs the shared skip.

Outside this file, the declarations that other translation units and the dispatcher use have to lose their avx512::, avx2:: and sse:: qualifiers. I still need to go through the header and every call site to confirm that none keep a stale qualification. I also need to check that no exported name now collides with another once the three back ends share a namespace; the suffixes 512, 256 and 128 probably keep them apart.

Tests should pin down that outputs are unchanged. Decoding, validation, counting and encoding results must match the scalar path on inputs where a 64-byte step ends inside a multi-byte sequence. The same goes for input that ends right after such a step, and for input shorter than one stride, where carried stays false. Building and linking all three back ends together, then running each path on a machine that supports it, checks the linkage side.